The test theWindowPaintsWhileARunWaitsForADeadShare lets its hanging probe of a dead share outlive the test without being joined. It uses a shared default address, so a later probe of that same address can collide with the leftover one and make other tests flaky. Each test's dead share should be its own.

Right now the test builds Scheduled with only the timer options, so it gets the fixture's default directories, and it marks "/srv/b" as hanging. Since ProbeTimeout is 700 ms, the run gives up on that probe, but the probe itself stays in flight after the test finishes and is never joined. The comment I'm writing records my assumption that no later probe of the same address starts before the earlier one returns. If so, any later test that probes "/srv/b" in the same process has to wait behind the stale hang. That couples the tests by timing.

Rather than trying to cancel or join the probe at teardown, I pass the directories explicitly: Alpha at "/srv/a" and Dead at "/srv/dead-share". I also pass QTime(9, 30), which is presumably the constructor's start time. Then I hang only "/srv/dead-share", so no other test reuses that address. The other test with hanging shares probably gets a bounded hangFor so its stragglers return too. The test should still show that the window paints while the run waits and that the due tick fires once.